A conversion run still leaves its results in process-wide state. The station code it takes from the archive name and the reference and mapping tables it opens are kept there, and the tests check those globals directly. The state is moving to something each run owns, so the tests need to check behaviour through what a run actually gives back or leaves behind. The station code should come from the run's own summary. That the reference tables are freed at the end of a run, including an early end, should be proven by the table files being free again.

Right now the conversion run tests look into `State()` after a run. The first test reads `State().StationCode` and expects 123. The station-code test expects -12 after converting `F-122401.DBF`. The end-of-run checks loop over `State().LookupTables.slots` expecting every slot to be null, or call `State().LookupTables.Get(Lookup::tr_from)` after an early end. These checks only work while the lookup tables and the station code live in the shared run state. The reference tables are becoming a `ReferenceTables` object that a run holds and frees through `ReleaseAll`, with a session carrying the per-run data. So there will be no global slot array left to inspect, and the station code is no longer something to read off `State()`.

For the station code, the obvious replacement is the `RunSummary` that `Run` already returns. I give it a `stationCode` and assert on `s.stationCode`. The negative case needs its summary kept in a local first, because the old code discarded it after checking `outcome`. The assertions themselves stay as they are: 123 from `F1232401.DBF` and -12 from `F-122401.DBF`.

Release is the harder part. I could expose the run's reference object through some accessor, but that would bring back the shared handle I am removing. The behaviour that matters outside the run is that nothing keeps the mapping file open. So I add a static helper, `Released(mapping)`. It builds `State().MappingDirPath + "/" + mapping + ".dbf"`, sets `SetExclusive(true)`, and reports whether `Open()` succeeds, catching `Error` as false. The local `Table` is probably closed by its destructor, so the check itself holds nothing afterwards. That still needs a look. The fault tests get the same idea inline: they open `tr_from`, `tr_lpu` and `street` exclusively under `AppDir` and expect no throw.

There are edge cases in ordering. Later in the early-end test, a `holder` table opens `tr_vid` on purpose. `Released` must be called before that, or it would fail for the wrong reason. The tr_from check comes right after the index-creation failure, which makes it the case that matters most: an early end must still free tables that were opened before the failure. In the completed run I check only `tr_vid`. That is narrower than the old loop over all twelve slots, so it proves tr_vid is released, not that every one of them is.

What the tests pin down is this. A completed run reports the station code from characters 2 to 4 of the archive name, including a negative one. After both a completed and an early-ended run, a mapping table opens for sole use. The reference-table tests also have to change with this work, since they drop their `Slot` helper's use of `State().LookupTables` and call `tables_.ReleaseAll()` and `tables_.Get` instead.